A command fetch reads the whole reply into memory, however large it is. A misbehaving or hostile server can send an endless body and make the process grow without bound. Today the only guard is libcurl's retry, which just fetches again. The request should end at once, with an error, once the body passes a sensible size. Callers that legitimately expect more need a way to raise that size.

Right now CHttpCommand::Start gives the transfer an OBufferStream sink, and that sink grows for as long as the server keeps sending. Commands fetch small things like manifests, so I want a fixed default that sits far above any real reply and far below what the process can hold. I'll use 1 MiB and let callers change it per task with a setter. The limit must live in the sink that receives the bytes, so the transfer aborts mid-stream rather than after buffering everything. So I'll swap in a capped buffer stream built with m_bodyLimit. A size check in the completion callback would come too late to help. Overflow must not count as an ordinary libcurl failure, because the retry path would just pull the same oversized body again. The header comment should say that an over-long body ends the request at once.

The existing large-body test sends a payload bigger than the new default, so it has to raise the limit to 4 MiB. I'll add a test against an endless chunked 3 MiB reply, sent in 256 KiB bursts. It should check three things: the error pair comes back as (3, 2010), there is exactly one start (no retry), and the collected body is no more than 1 MiB.